When a cached application returns immediately, the cleanup of older cached versions and other leftovers may not finish before the start ends. Older versions and removable leftovers, including a dead run's folder, should still go, so that with --cache-keep 1 only one version remains.

The cleanup of older run folders and leftovers is tied to a delayed sweep during a start. An application that returns at once ends that start before the delay is over, so the sweep probably never gets to remove the previous version's folder. Over many quick starts, stale versions and dead runs' folders could pile up despite --cache-keep 1. The fix probably hands the unfinished removal to a detached worker that outlives the start. I'm not trying to make the start wait, because a quick application should still return quickly.

The tests pin this down. In CachedRun, I run two versions unelevated, each returning 0. The first version's folder must eventually disappear, checked with waitForPath(firstFolder, false), and the second's report_app.dll must still be there. In the Sweep test, I plant stuck and removable leftovers and do three quick report_onefile starts. Then I poll until countRemovableLeft reaches zero, with a generous limit that only ends a hung test. Stuck leftovers must not block the rest.